The package Title names the desktop and startup shortcuts. A title that climbs, such as "..\Keep", makes those shortcuts land outside their folder. Installing can overwrite an unrelated file there, and removing can delete it. A shortcut should never be made or removed outside the desktop or startup folder, whatever the title says.

MakeShortcuts probably builds the desktop and startup shortcut path by joining the destination folder with the title plus ".lnk", with no check that the result stays in that folder. With a title of "..\Keep", that path climbs out. If the desktop folder sits directly under C:\Users\u, as the test assumes, it resolves to C:\Users\u\Keep.lnk, a file the user owns. I could refuse such titles when the INF is read, as the reader already does for Folder and Menu. But the reader refuses a climbing Title only when there are [Group] shortcuts, whose menu folder it would name. So the guard belongs where the title becomes a shortcut path.

The check has to cover both kinds, desktop and startup, and both directions, because removal is equally dangerous. The test puts "theirs" at C:\Users\u\Keep.lnk before reading the plan. It then runs MakeShortcuts for each kind with remove false and then true, and checks after each pass that the file still holds "theirs".